Printing a return means calling the Form 1040 print and the schedules print in the right order, inside a printer run. The interactive print path does this by hand, so any other caller has to copy that sequence. We want one shared way to print a whole return, with or without its own run, so callers can't drift out of step.

Right now print_documents opens a window, calls printer_begin_run, then calls print_1040 and print_schedules itself before send_run. That ordering of documents is knowledge that belongs with the forms, not with the dialog code. I'll put a print_return_documents in the schedules file that prints the 1040 and then the schedules. print_documents keeps its own begin and send steps and just calls it. I'll also add print_return, which wraps the same body in printer_begin_run and printer_end_run and returns its int, for callers that have no window to manage. I keep two entry points instead of one because print_documents needs send_run and its RunState, not printer_end_run.

Both functions need declarations, probably in print_forms.h, and the header comment should mention the whole-return run. Tests should check that the 1040 prints before the schedules, and that print_return brackets both with a single begin/end pair and passes back the end result.